The per-instance record that `fill_scratch` keeps beside the ranking window is called `footprint`. The name says nothing of its role or where it lives, and it is easy to mistake for a general geometry type. It should be named for what it is, the cover of one window entry, its fill and pixel rect. Code that sizes or reads it should follow, with behaviour unchanged.

`fill_scratch` holds `window`, which lists instance–batch pairs for the depth steps being ranked. Beside it sits `window_covers`, a vector of a nested struct with `fill` and `rect`. That struct is called `footprint`, yet the vector is `window_covers` and its comment calls each entry "what each of its instances fills, and where". The type and the vector use two different words for one thing. Renaming the struct to `window_cover` makes it match its container. In this file, two places name the type. `fill_measure_bytes` uses its `sizeof` to budget the window, multiplied by the smaller of `window_room` and `instances`. `plan_fill` binds `scratch.window_covers[k]` by const reference as `cover`. I chose a rename over a typedef alias so that only one name remains.

The layout does not change, so the byte estimate and the keep logic stay the same. Other code probably does not name `fill_scratch::footprint`, but I still need to search the project for it. If it builds, the rename is done. No new test is needed. Any existing test of the measured byte count should still pass unchanged.